The cost boxes treat any second mark typed as the decimal mark. They drop the earlier marks and keep all the figures, so "1.2.3" becomes 12,30 without complaint. Every refusal gives the same message, whatever the reason.

Wanted: points between groups of three digits read as thousands points, and a single comma is the decimal mark. Marks placed anywhere else are refused, either while typing or when the amount is saved, and the save then keeps the previous amount. Each kind of refusal (wrong character, misplaced marks, no digits, too many decimals or figures, too large, too long) gets its own message, so the user knows what to fix.

The test helper header has one message, kRechazoCoste, for every refusal. CasoImporte records only a bool saying whether the typing was refused, and nothing about the save refusing. The box's own code counts decimals as the figures after the last mark of either kind. That is why a stray second mark gets swallowed into a decimal reading instead of being refused. Once the box reads thousands points and a single decimal comma, the tests need to know which reason applies. They also need to cover a second moment of refusal: text the box lets through but cannot read, such as "1.234.5", where the last group lacks figures.

So I turn the aviso field into a QString, empty when nothing is refused. I add avisoAlGuardar, which defaults to empty, so existing cases keep compiling and only the new ones fill it in. When it is set, the stored amount is the one from before. I replace the single constant with a coste namespace holding one message per reason. Among them, the Currency limit is spelled out as 922.337.203.685.477,5807. The Double field gets a separate limit on integer figures, and there are separate limits for length and significant figures. Keeping the messages in the header lets both the shared table in casosImporte and the per-form tests compare against exact text.

The case table needs converting: false becomes {}, and the new cases pin down the edge cases. A lone point such as "1.234" is a decimal. Well-formed thousands groups pass, with or without a comma. A group of four is refused as it is typed. An incomplete group survives typing and is refused at save. A point after the decimals is refused. Text pasted by other means must read the same way. In particular, "1.2.3" and "1,234.5" must stay as shown, and "&Actualizar" must refuse them with kMarcas and store nothing.